The new-game form, and the other title and in-game panels, reach the UI window manager through a global object that lives in a broad framework header. The form also pulls in the whole panels header without needing most of it. These dependencies are heavy and make panel code hard to build or test in isolation. Panels should reach the manager through a narrow desk interface and include only the headers they actually use. The form's focus, Back button and Escape behaviour must stay exactly as they are today.

Today CJMNewGame talks directly to the g_JMMng global. SetActiveEdit clears g_JMMng.m_pKeyFocus when it still points at the edit losing focus, and sets it to the newly shown edit. The Back button in OnLButtonUp and a fresh Escape in Update both look up the start menu with g_JMMng.GetJM(kNewGameRowStartMenu), show it, and hide the form. Reaching that global forces including jm_mng.h, and the file also includes jm_panels.h, which probably drags in every panel. That is the coupling I want to remove.

I'll switch each use to JMDesk(), which I take to be an accessor returning the desk interface with the same members: m_pKeyFocus, GetJM. Every access stays a call expression, so the reset and reassignment of key focus keep their exact order, including the early return when id is -1 after the old focus is cleared. I'm using the accessor and not a new global reference so the desk can be set up or swapped in tests. The include of jm_mng.h gives way to jm_desk.h. jm_panels.h is dropped in favour of ui/title/jm_settings.h, which is probably where a constant or type this form uses now lives. I should confirm nothing else in the file depended on jm_panels.h.

The same swap applies across the start menu, settings, loading, save list, char page, attrib sheet and equip panels, so they can all drop jm_mng.h. A test should pin down three things. Switching edits clears key focus only if it still belongs to the old edit. Setting focus to -1 while the old edit holds key focus leaves focus null. Back and Escape each show the start menu row and hide the form, and Escape is marked held.